The test and helper code still uses short or single-letter names, such as T for a template parameter and n for a length, while the rest of the project spells names out in PascalCase. These stragglers should match that convention so the code reads consistently, with no change in behaviour.

In this file, the Opaque helper takes a template parameter named T, and the Counting filter counts code units in a local named n. Everything around them uses full PascalCase names like Text, Window and Value. The same holdouts turn up in the other test and helper files: loop variables c and i, stream and operand names o, os and l, and aliases like Calls and Shown that lack the T prefix used for types. I am renaming them all in one sweep rather than file by file, so the convention ends up uniform. T becomes TValue, to fit the T-prefix used for types, and n becomes Length, since that is what Counting returns.

This is a pure rename. Opaque still passes its value through the empty asm barrier. Counting still stops at the first null code unit and gives 0 for a null Text. I need to check that no new name shadows or collides with an existing one. For example, a parameter named Text inside a function called Text in the helper file is something I must avoid. The existing tests are enough to show nothing changed; none need adding.